The question server has no cap on how many test attempts one address can start per minute, nor on how many records an attempt can store. Runaway or faulty clients could flood it. Administrators need both caps, with sensible defaults, adjustable from the Publisher's Startup settings like the other server limits.

readServerSettings reads each numeric Startup key through readSetting and wholeNumber with bounds. It overwrites a numeric ServerSettings field only when the value parses as a whole number inside those bounds, so anything else keeps its default. The struct now carries attemptsPerMinute and recordsPerScreen, and QuestionService copies them into ServerLimits. Nothing reads them from Startup yet, so they are stuck at their defaults. I'll add two more reads that follow the waiting-saves pattern. They use the keys ServerAttemptsPerMinute and ServerRecordsPerScreen and the same 1 to 1000000 bounds. A zero would make no sense for either: it would refuse every logon or every record.

The test should pin down the defaults, 100 and 40. A valid value such as 30 should replace the attempts default. An out-of-range 0 for records should leave 40 in place. Both keys also need removing during the test's cleanup. The header comment listing the Startup keys needs both names added.